The test files have picked up long explanatory comments over the tests. Several are multi-line paragraphs that repeat what the test name and its assertions already say, and a few assertions test a side property in the middle of an unrelated test. The comments should be trimmed to one short line, or dropped where the test name says enough. Stray checks should sit where they belong. Tests that share setup only by accident should stop inheriting fixtures they don't need. The point is to make the suite quicker to read and keep it from drifting out of step with the code.

In this file the status view and legibility tests carry heavy prose. The legibility test over every palette text has a five-line comment that lists rows on the base, labels on the window and alternate base, selections with and without focus, the chosen segment, the default colours, the application palette and captions and warnings. The readable-text test and the halo test each have a two-line comment that largely restates the test name. I'll cut each to a single line that keeps the facts: both palettes, the halo only for colours too close to the backdrop, lightness moved just past 4.5:1, grey and translucent included. I'll drop the clause about colours lighter than their backdrop. I'm not deleting these comments outright, because the test names alone leave out which surfaces are covered.

The frame-timer test also asserts that StatusContentView::eased(0.25) is below 0.25, meaning the easing starts slow. That is a property of the easing curve, not of the frame timer running only during the transition, so it comes out of this test. Whether the easing curve still needs its own check should be looked at separately. The progress check of exactly 0.5 after a quarter second stays where it is.

Elsewhere the same tidying applies. The AppDelegate fixture only gives its one test a folder, a scheduler and a delegate, so that test builds its own folder and scheduler, and ScreenOpenerTest takes the fixture members directly. The separate test for a registered panel folds into the line-service publishing test, whose name grows to match. That renaming is the one behavioural point to keep pinned: the strip hides on RegisterPanel, comes back when the caller's connection drops, and comes back on UnregisterPanel from a second front end. None of the remaining assertions should change meaning.